When a result's shape has already been checked as clean at MATCH, the JSON writer still compares the full shape identity again (names, tags, bytes) before it reuses a cached layout. That is repeated work on the hot path for every result. The VM should pass on which known clean shape the result has, so the writer can recognise a cached layout cheaply and skip the second comparison.

Today names_clash in the VM hashes a result's shape and looks it up in a per-rule hint and a hashed slot table of ln_shape_id entries. On a hit it returns false, and the only thing it records is shape_hash and shape_hash_set, and those only when it got as far as hashing. The JSON writer in result_to_json keeps its own hint per rule_id and calls id.same(r) on it. When the VM already matched the result through its by_rule hint and the JSON hint holds the same shape, that same() check repeats work the VM just did. I want each clean-shape slot to carry a serial, a number that tells this identity apart from every other one. The serials come from a VM-wide counter, shape_serials, which is never reset. Whenever a slot is taken over by a new shape it gets a fresh serial, so an old serial can never match a new shape. I could have reused the hash instead, but equal hashes do not prove equal shapes, and a serial does.

On every path where names_clash finds a clean shape (the by_rule hit, the slot hit, and a freshly taken slot) I set vm->shape_serial. ln_vm_reset clears it to 0, which means "none". If the bad_alloc path leaves nothing cached, the serial stays 0. The writer then accepts its hint when the serials match and are non-zero, and otherwise falls back to same(). Its Shape sets vm_serial to zero while it is being rebuilt, so a partly taken layout can never match. Tests should cover four cases. A repeated shape reuses the layout. A slot taken over by a different shape with the same index or hash does not inherit the old serial. After a reset the serial is 0. Results that clash leave no stale serial behind.